A broad product search (a couple of words of a description, for example) makes the screen wait until SQLite has run the condition over the whole catalogue and sorted every match. Only then does the first row appear. The user also cannot stop a search that turns out to be slow. What is wanted is for the first screenful of results to show up almost at once, with the rest arriving as they are found, in the same order and with the same computed prices. A cancelled search should stop inside the query promptly instead of running to the end.

Today `ConsultaProdutos::Pesquisa` runs the stored product query to completion and returns a `ResultadoPesquisaProdutos` holding every row in `Linhas`. With "Sem ST" it keeps only the rows whose ValorST is 0. The only count it carries is `LinhasConsulta`. Nothing reaches the caller until the last row is read. When the matches must be sorted whole, the first row also cannot exist until the condition has visited every product. That is the wait on broad searches. Neither `Pesquisa` nor the helpers take a `Progresso` today, so there is nothing a caller could cancel.

I'll add a streaming entry point that takes a callback, a `Progresso` and block sizes: a small first block (a screenful, 40 by default), then larger blocks (500 by default). That way the first rows don't wait for the last, and not every row costs a hand-over. On the reading side, the per-row column loop in the cpp splits out so both the gather-all path and a block reader share it. The ordering problem needs a choice. A code search sorts whole cheaply, but a broad one should walk the products in code order so that rows come out as found. I'll give SQLite a step budget before its first row (about 50 000 VM steps, roughly 2 ms; two description words take about 40 000). If the sorted query hasn't produced a row within that budget, the search switches to the code-order walk. The budget lives in the block settings so tests can force either path. The code-order walk probably depends on an index being present, so the cpp gains a check against sqlite_master. Cancellation goes through the query interruption in the database layer, which throws ErroBanco within a millisecond.

`Pesquisa` itself becomes a thin wrapper. It gathers the blocks with a default `Progresso` and fills `Linhas`, so existing callers don't change. Since the streaming call returns counts with `Linhas` empty, the result needs a `LinhasMostradas` field for how many rows were handed over after "Sem ST" filtering. `LinhasConsulta` stays what the query returned. Order searches get the same treatment in their own header with a `ConsultaPedidosEmBlocos`.

The tests should pin down two things. First, the concatenated blocks, priced on the way, must match row for row and price for price what the stored query gives sorted whole and priced afterwards. That has to hold for both Automatico and Literal modes and for both a huge budget and a zero budget. It should also check that `LinhasMostradas` equals the row count and that no block exceeds its size. The comparison needs enough rows and some with ST to mean anything. Second, a search cancelled after its first block must stop inside SQLite and hand over nothing more.